The test for closing a call interactively does not really check where the keyboard goes. Its one focus check accepts "no widget has focus at all", so it passes when the dialog is not the active window, as often happens in a headless run. I want it to pin down what the user sees: the resolution box is where typing starts, and each time Close Call is refused the focus lands on the box to correct. That covers a bad close date, a blank resolution, a missing or refused problem code and a missing resolution code. Today a regression in any of these would go unnoticed.

The current assertion is `EditResolution->hasFocus() || !QApplication::focusWidget()`. `hasFocus` and `QApplication::focusWidget` both depend on the dialog being the active window. In an offscreen or unfocused run the application-wide focus widget is null, so the check passes whatever the dialog does. I want a check that does not depend on window activation. The dialog's own `focusWidget()` gives the widget that has the keyboard while the dialog is active, or will have it once it is. That is the right thing to compare against. Calling `activateWindow` and waiting for it would be flaky across platforms.

Compound controls complicate a plain equality test. A date or time edit passes focus to an inner line edit, so the focused widget can be a child of the control rather than the control itself. The helper should accept either the control or a descendant of it, using `isAncestorOf`. I'll add it near `WhenDialogShows` with a short comment saying what "has focus" means here.

The test should then assert focus after every refused click. The cleared date should send focus to `EditDateClose`, the blank resolution to `EditResolution`, both problem-code refusals to `Edit1`, and the missing resolution code to `Edit2`. Focus can simply stay where the user last was, which would make some of these checks pass without any refusal moving it. To rule that out, I'll move focus to `Edit2` before the blank-resolution click and the second problem-code click. The resolution and second problem-code cases are the ones where stale focus could mislead. The existing checks that the dialog stays visible and that no CLOSE action is written stay as they are. I still need to confirm that the dialog's validation code actually calls `setFocus` on the offending control in each branch, and fix any branch that does not.